The pages keep their own copy of the rules that decide when Save, Rename, Close All and Close are enabled in the File menu. The main menu holds the same kind of rules, so the two can drift apart and show different states for the same page. The pages' File menu should follow the main menu's rules exactly, so that both always agree.

Today mnFileClick works out each item by hand. Save is enabled when the active editor is modified. Rename is enabled when there is an active page that is not untitled and whose file exists. Close All is enabled when more than one page is open. Close is enabled when more than one page is open or the page is not untitled. These are the same decisions the main menu makes from its command state. Keeping a second copy here is the cause of the drift, so I want the pages to describe what they know and ask the main menu for the answer, rather than restating the conditions. I fill in the page count, whether there is an editor and whether it is modified, whether the page is untitled, and whether its file exists. Then I enable each of the four actions from the main menu's view of that item. This needs the main menu header.

There are edge cases. With no active page I now count the page as untitled, where before index < 0 left untitled false. I only check the file on disk for a titled page, which avoids looking up a path for a missing index. The test should pin down two states. One untitled page gives Close and Save both disabled. After a second file is opened and edited, both are enabled. The test should no longer check captions or shortcuts, since this change does not touch them.